The fuzz check for general-format output reports false failures on subnormal values. It assumes any text of at most 15 digits reads back to a double that formats to the same text. That is not true for subnormals, so the round-trip check should apply only where it holds.

In CheckFormatGeneral, when digits is 15 or fewer, the check reformats `back`, the double parsed from `text`, and requires the result to equal `text`. Under that same branch it also checks whether the output is scientific. The round-trip rests on the rule that 15 significant decimal digits survive a double. That rule needs the full 53-bit significand, which only normal numbers have. A subnormal keeps fewer bits, so "1E-322" reads back as about 9.88E-323, reformats differently, and the fuzzer flags a bug that is not a bug.

I gate the branch on std::fpclassify(back) == FP_NORMAL. This keeps the round-trip and scientific checks for every normal value and drops the rest, including the subnormal cases where the premise fails. I also update the comment to say why. Zero is not FP_NORMAL, so it is skipped too; that loses little. The error-bound check above this branch and the digits >= 17 check still run for every value. A test should show that a subnormal input such as 1E-322 at 15 or fewer digits no longer fails.